Method 31, sequential analysis, is not available yet: a batch script that asks for it gets nothing. Users need it to watch a running series of observations against a reference mean. The chart should show the cumulative sum of the deviations from that mean, with two straight decision boundaries running from the first abscissa to the last. It should take two variables (abscissae and observations) and a four-field form. It must refuse a zero mean and a non-positive shift with the usual parameter notice. A single variable should produce a clear notice saying two are needed. The figures should match R.

Method 30, CompareFrequencies, is the last statistics method the registry knows. Method 31 has no entry, so a script using "method 31" cannot draw the sequential chart. I will put it next to method 30 and split it into two parts. ComputeSequentialChart is a pure function that returns a SequentialChart. It holds the running sums of y − x0, the slope S/2, the intercept ln 99·((x0+S)d/x0)²/S, and the upper and lower boundary values at the first and last abscissa. SequentialAnalysis does the loading, the form and the graph order. Keeping the arithmetic apart from the Workspace lets me check it against R directly.

Validation follows the existing FormReader pattern. A zero x0 or a non-positive S is refused with ParameterErrorNotice. So is a non-numeric field, which Number already handles. I write the S check as !(s > 0) so that NaN is refused too. The loading side needs a new TwoVariablesNotice for when the list does not hold exactly two variables. I reuse TooFewValuesNotice when the observation column is empty, since ComputeSequentialChart relies on front() and back(). After listwise deletion the x and y columns should have equal length. Probably worth a look that ChooseAndLoad guarantees this.

The boundaries only need their endpoints. They are straight lines, so I store the two values at i = 1 and i = n and draw them as two-point described series. I do not sample every step. The intercept mixes x0 into a ratio. When x0 is near 1e7 the deviations are tiny next to it, so the sum must be built as v − x0 per element. Subtracting n·x0 from a total would lose those deviations.

The registry needs the new entry, and the help index needs a page for context 130. The unit test should pin the cumulative sums, intercept, slope, endpoints and boundary values against R for a small case. It should also pin a case near 1e7 whose expected values are those of the actual doubles. A batch test should confirm that the title line is written for "form 1 1 1 1". It should also check that a zero mean, a zero or negative S and a word in a field each give BatchScriptFault with the parameter notice. A single variable should finish normally with TwoVariablesNotice.